The help text and the code disagree about what to call one `--point` argument. The help says "--point SPEC", the parser calls it a spec, and the header and function are named after specs. Meanwhile the option's value, a string like TYPE:ADDR[-LAST][=VALUE][,FLAG...], is really one entry in a station's point list. I want one consistent term, "entry", in the help text, the API and the comments. Then users reading the help and developers reading the code see the same word for the same thing. Behaviour and error messages must stay otherwise unchanged.

Today the config parser handles `point` by calling AddPointSpec on the last station, after checking that a station exists. DemoStation loops over literal strings named `spec`, and the usage text advertises `--point SPEC`. The function, its header and its comments all use "spec" for what the help's own grammar describes as one point list entry. I'm renaming the concept throughout rather than only patching the help line, because a half rename would leave the code and the user-facing text disagreeing again.

In this file, that means switching the include to the renamed header, calling AddPointEntry in the parser and in DemoStation, renaming the loop variable, and changing the usage line to `--point ENTRY`. The column alignment in the help stays intact, since SPEC and ENTRY sit in a padded field. The rename also reaches the header and its implementation: the declaration, the parameter name, the comments on ParsePointValue and kMaxRange, and the error strings that quote the argument. Those strings only interpolate the value, so their wording doesn't change. Other callers also need the new include and name: the test helper MakeStation, the fuzz-style config builder, and the tests. I'll grep for any leftover `point_spec` or AddPointSpec, including in build files, which probably list the source file.

There is no behavioural change, so the existing tests that feed entries through MakeStation should pass untouched beyond the rename. A useful check is that DemoStation still builds without error and that a `point` before any station still reports "point … comes before any station".